The link checker decodes every page it reads into UTF-16 before searching it, even though on most systems the pages are UTF-8. Only the few links that hold href or src attributes ever need to be text. On large sites this costs time and doubles the memory spent on each page. Outside Windows, the checker should search a page in its own bytes and decode only the link texts it finds. The broken links it reports, their line numbers and their link text must match what the UTF-16 path reports today.

Today ReadPage reads the bytes and calls DecodeLocaleText to get a QString for the whole page. It then runs FindAttributeKeys, ScanLine, checkLine and LineCounter over that QStringView. Everything works in char16_t units: trimming compares unicode() against 32, the closing quote is found with IndexOfChar, and the link is sliced out as a QStringView. On non-Windows systems the locale text is UTF-8, so decoding the whole page only turns a compact byte buffer into one twice its size. The bulk of those characters are later skipped without being looked at, because only lines holding a key matter.

My plan is to make the reading logic generic over the unit type. ReadPage keeps the decode on Windows (Q_OS_WIN) and passes UnitsOf(text). Elsewhere it wraps the raw bytes in a std::string_view, drops a leading EF BB BF byte order mark as the decoder would, and passes that. The body moves into a templated ReadText, and checkLine becomes a template too. ReadText is public, so tests can drive both paths with the same page. I instantiate it explicitly for u16string_view and string_view in the source file, so the template can stay out of the header.

This works because every structural character the scanner cares about is ASCII: =, ", <, !, -, CR, LF and the key letters. In UTF-8 every byte of a multi-byte sequence is above 127, so none of those can be matched by accident. Trimming stays correct if I compare the unsigned form of the unit against 32, since a signed char would make high bytes negative and trim them. Lowering for key matching also needs a char overload that lowers only A–Z. One edge case worries me: some non-ASCII characters, like KELVIN SIGN U+212A, lower to an ASCII letter under full case folding. I have to check that LowerCaseAccentedChar does not turn them into key letters on the UTF-16 side, or the two paths would disagree. The test pieces should include U+212A to catch this.

The link itself is decoded only when found. A link starts right after a quoted key and ends at a quote, so it cannot cut a multi-byte sequence. Decoding it alone gives the same text as decoding the whole page. A new overload, LinkTextOf, returns a QString for either unit type. For bytes it checks whether all are ASCII and uses fromLatin1 if so, otherwise DecodeNativeName. I expect most links to be ASCII, where setting up the decoder would cost more than the work. The link becomes an owned QString, so BrokenLink takes it directly instead of calling toString().

Beyond this file, LineCounter has to become a template over Unit, and its LineAt moves out of here, probably into a header beside the other scanning helpers. FindAttributeKeys and ScanLine in the search file also become templates over Unit. The old struct in the LinkChecker header goes away, and the header gains declarations for the templated ReadText and checkLine.

Tests should pin down that FindAttributeKeys gives the same key places for a text's UTF-16 units and for its UTF-8 bytes, once byte offsets are mapped back to units. The random texts should include accented letters, U+0130, U+212A and CR LF. A ReadText-level test should also check that both unit types report the same broken links, line numbers and link text, including for pages with non-ASCII links and a BOM.